If settings.ini holds an absurd xres/yres, such as 32000 by 32000 or a negative or zero size, the game crashes inside Allegro's X11 driver at startup. It should instead refuse to start and tell the player in text mode which sizes are allowed.

Today main calls LoadSettings and passes video.nWidth and video.nHeight straight to set_gfx_mode. The only failure path is when set_gfx_mode returns non-zero, and then it reports allegro_error through FailInTextMode. The X11 driver sizes its buffers in int arithmetic, and that overflows with huge sizes, so the process dies before any error comes back. Checking the return code cannot catch this. The size has to be rejected before the call.

I'll add CheckScreenSize next to LoadSettings. It accepts widths from MIN_SCREEN_W (320) to MAX_SCREEN_SIDE (8192) and heights from MIN_SCREEN_H (200) to 8192, and otherwise fills a reason that names xres and yres and the allowed ranges. I'm not clamping the values inside LoadSettings, because that would quietly give a different window than the one asked for. Failing with a clear reason lets the player fix the file. In main, the std::string why declaration moves up so the new check and the later LoadDataFile call share it. The test should pin both exact bounds as accepted, 319, 199 and 8193 as rejected, zero and negative sizes as rejected, and a reason that is empty exactly when the size is accepted.